In the data source editor, if a user adds a parameter row and leaves both the keyword and the value empty, saving treats that row as a real entry. The empty pair is either checked as if it were a key or written out as a parameter. A row left entirely empty should simply be ignored on save. It should not be stored or trip any validation, because it carries no information and was most likely added by accident.

Right now PostValues walks every row of ui->Grid and calls FDataSource->AddParam with the keyword and value cells, whatever they hold. FindControlCharacter likewise passes every row to FindUnwritableRow. An empty keyword is probably what the new misread-keyword rule in the rules code flags, so a row the user added and never filled would block the save with a complaint about an empty keyword. If it got past that, an entry with no keyword would end up in the file. The cause is that nothing tells an untouched row apart from a half-filled one.

I'll add a small IsBlankRow(Row) helper, declared in the header, that is true only when both cells are empty. I'll use it in both places so validation and posting skip exactly the same rows. Only a fully empty row is skipped. A row with a value but no keyword, or a keyword but no value, is still checked and still refused or written as before, because that is user data. Whitespace-only cells are not blank under this test, which is deliberate, since a blank-led keyword is itself a misread case. A test should cover a grid with one empty row: it passes the check and adds no parameter. Rows with one cell empty should still be validated.